Searching a done list's halves for asked names goes through the same piece-reading path as whole lists. That path puts the preceding byte in front of each piece for the line-end rule and copies into a separate buffer. A half's piece always starts at a line start, so this placing is unneeded and costs extra work per entry. Searching halves should read plainly and be cheaper.

At present search_half calls read_piece, which fills a separate buffer with the byte before the piece in front (a zero byte before the start). It hands back a view into that buffer. The function then drops that leading byte with remove_prefix(1) before passing the piece to visit_lines. For a half that front byte is never used, because each piece begins where a line does. The placing exists only for the line-end rule that list reads want. By my estimate the placing adds about 3 instructions per entry.

I will make the piece a std::string of its own. I resize it to the smaller of done.reading.piece and size - at, then read straight into it with read_bytes. Resizing is enough and no clearing is needed, since every byte is overwritten. The end-of-list flag and the advance of at by visit_lines' return stay the same. read_piece's comment should now say it serves only list reads. A test should check that hits found across piece boundaries and at the list's last line match the old results.